Array class descriptors in the built image carry no record of how many levels an array type has. The VM therefore cannot tell a two-level array from a one-level one, and it cannot reject a multianewarray that asks for more dimensions than its type has. The image should record each array type's depth so that array type checks and stores give correct results.

Right now each array type entry is written with a flag word of plain 0x8000, followed by the element code and the element class offset. The depth of the array type is lost, even though the descriptor name already encodes it as the number of leading '[' characters. I'll compute that count with find_first_not_of('[') when registering the array and keep it in ArrayType. If it exceeds 255, I'll throw EBadClassFile, because it has to fit in the low byte of the flag word. I'll then write 0x8000 | dims there. Putting it in the spare low byte keeps the layout the same size and needs no new field in the image.

On the consumer side, the verifier can then compare multianewarray's dimension operand against that byte. The runtime's NewArray and type checks can use the depth for assignability. A test should cover an assignment or cast between arrays that differ only in depth, for example an int[][] element against an int[]. It should also check that a multianewarray with too many dimensions fails verification.